When a batch conversion runs out of memory, the whole program dies instead of reporting it. An allocation failure while a worker is setting up a script, or while redrawing the progress line, escapes the worker thread and ends the process. A worker thread that cannot start for lack of memory also does not fall back to fewer workers, as it does when the system refuses a thread. The wanted behaviour: a script that cannot be converted for lack of memory is reported as not converted and counted as a failure, the rest of the batch goes on, and progress display problems never stop the work.

Today each worker in convertBatch calls convert() with a ConversionRequest built from copies of the script and output names, and nothing around it catches anything. convert() handles running out of memory for its own work, but building the request happens before it begins. So a std::bad_alloc there leaves the thread function and calls std::terminate. The progress line has the same problem, since it is built by chained string concatenation. When threads are started, only std::system_error is caught, but creating a thread can also fail to allocate and throw bad_alloc. In that case the batch aborts instead of going on with the workers it already has.

I will start status at kExitUsage and wrap the convert() call in a try that catches bad_alloc and says "out of memory" for that script. The script then counts as a failure but does not mark the batch broken. The "not converted" line moves inside a block that also holds aboutScript. That way the script's messages go to the shared Messages when aboutScript is destroyed, before the counts and the progress line are updated. Messages::say now takes a list of string_view parts and is noexcept, so these call sites pass braced parts and no longer concatenate. Concatenating would allocate, and the error path would be the first thing to fail. If the progress redraw throws, I ignore it: the old line stays on screen and the next script redraws it. When starting threads, I catch std::exception instead of std::system_error, which covers both kinds of failure, and what() still goes into the message. Around the whole run, main catches bad_alloc for whatever lies outside the conversions.

A test should force an allocation failure, probably through a replaceable operator new. It should check three things: the batch still exits with the failure status, the affected script is reported as not converted, and the other scripts are still written.